The failure messages from picture encoding are written as fixed English text, so users running Pictomat in another language still see English reasons when saving a picture fails. This happens when there is no picture, memory runs out, an icon file gets an unsupported size, the JPEG encoder fails, or the written result does not read back at the expected size. These messages should be translatable, like the rest of the user-facing text, so that localized builds can show them in the user's language. The wording and the sizes filled into the messages stay as they are today.

EncodePicture reports each failure through its local fail helper, passing a QStringLiteral message. There are five: a null source, a null image after flattening (out of memory), the icns branch rejecting a picture that is not square or whose width is not one of the slot sizes in kSlots, the jpeg branch returning nothing, and the read-back check, where QImageReader cannot read the bytes or reads a size different from source.size(). All of them are plain literals, so translation tools never pick them up and they always appear in English.

These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "Picture" context, which I also need to include here. Other files in this round get their own contexts, such as "Files", "Alert", "Progress" and "Selection", so a context per area keeps things consistent. Some call sites elsewhere use QT_TRANSLATE_NOOP inside QStringLiteral. That only marks a string for extraction and translates nothing here. Two of these messages are built at runtime with arg(), and all of them need a real runtime translate.

The two messages with placeholders keep %1 and %2 inside the translatable source. The arg() calls then apply to the translated string, so translators can reorder the numbers. The width and height still come from picture for the icon size message and from source for the read-back message. The long icon message stays a single source string made of two adjacent literals, so the key matches what lupdate extracts. The text is unchanged, so with no translation loaded the output is identical.

A test should check that, with no translator installed, each failure path still produces exactly the same English text, including the filled-in dimensions, for example a non-square picture sent to icns. After this, the translation sources need regenerating so that the "Picture" context shows up, and that is worth checking.